The fault-injection preload library used in our tests can fail allocations, renames and syncs, but it cannot reproduce two situations we now care about. First, a sandbox that refuses random bytes: we need to make getrandom and getentropy fail with a chosen errno, and optionally make opening /dev/urandom fail too, so we can check that the tool still runs with no random source at all. Second, a write to standard output that is interrupted by a signal before it writes anything: output must still come out whole. Each injected fault should be recorded in the fault log like the existing ones.

The preload library reads environment variables and interposes libc calls. Today that covers operator new, the naming calls, close and fsync. A `fault` object decides whether the current call should fail. `log` appends a byte per injected failure to PROPSLICE_FAULT_LOG, and `real<>` resolves the next definition of a symbol. Nothing touches random bytes or writes. The platform code is being reworked so that `random_bytes` never fails. It tries getrandom with GRND_NONBLOCK (or whatever the system offers), then /dev/urandom, and finally falls back to bytes mixed from the pid, a call count, the clocks and some addresses. None of that fallback path can be tested until the preload library can refuse the first two sources on demand.

For random bytes I'll add PROPSLICE_NO_RANDOM=E. getrandom and getentropy then set errno to E and return -1 without calling through. A trailing "+" extends the refusal to opening /dev/urandom, so that one variable reaches each stage of the fallback chain: only the system call refused, or the device as well. This is a standing condition of the environment, not a count of calls, so I'll parse the value with strtol on each call instead of building a `fault`. The helper `refused_random(device)` returns the errno or 0, and logs 'r' when it applies. When `device` is true it only applies if the character after the number is '+'.

Refusing /dev/urandom means interposing `open`, which is variadic. I'll pull the mode argument out only when O_CREAT or O_TMPFILE is set, as libc does, and always pass it on to the real open. Passing an unused mode is harmless. The path check is an exact strcmp against "/dev/urandom", so every other open goes straight through. I still need to check that the platform code's call to `open` really lands on the symbol `open` in the build we test. With a 64-bit off_t or fortification it might resolve to open64 or another entry point, and then this hook would never fire.

For output, PROPSLICE_INTERRUPT_OUTPUT=K uses the existing `fault` machinery. The K-th write or writev on descriptor 1 fails with EINTR before anything is written, and 'i' is logged. I'll hook both calls because stdio and iostreams may flush through either one, and restricting the hook to fd 1 keeps file writes and the fault log itself out of it. Failing before any byte goes out is the case a retry loop must handle cleanly: the caller has to retry the same buffer, not drop it or report an error. I'll add sys/uio.h for iovec and cstdarg for the va_list, and document both variables and the two new log letters in the header comment.

Tests should pin down a few things. With NO_RANDOM set to an errno like ENOSYS or EPERM, the tool still completes normally and the log shows 'r'. With the "+" form, the device is refused as well and the run still succeeds on the mixed fallback, with repeated runs still getting differing bytes. Without "+", /dev/urandom is still used. With INTERRUPT_OUTPUT set to a small K, standard output is byte-for-byte the same as an uninterrupted run, the exit status is success, and the log contains 'i'.